The data grid does not keep the current record where the user expects it. After First, Last, a step or a jump, the current row often lands in the wrong place, especially when the data set is not sorted by rowid. Columns that are wider than the grid are cut off and cannot be reached, there are no scroll bars, and the cell editor can end up partly outside the grid. The navigator's buttons do not follow a palette change. Copying a record from an empty data set inserts an empty copy. The grid should behave like a normal scrolling data grid.

Today `Reload` runs for every data link notification and guesses where the current record belongs. If the record's rowid is among the rows shown last time (`rowsShown_`), it keeps that slot. If not, it compares the bookmark with `lastRowid_` and puts the record at the bottom when it is larger, otherwise at the top. That comparison treats rowid order as the data set's order. With an index or descending sort this is simply wrong, and First or Last can put the record at the wrong edge. `VisibleRowCount` also divides all of `height()` below the title row, which will no longer match the rows once a horizontal scroll bar takes space at the bottom.

I want the place to follow what the data set actually did. I'll split the reload into `reload(bool moved)`. Only `DataSetChanged` passes true and asks `ds->LastMove()` for the kind of move, and probably that is the one notification a move raises; I'll confirm that against the data set code. The placement rules are these. Stay keeps the previous index. By shifts the index by the distance, or goes to an edge if nothing was current. First goes to row 0 and Last to `visible - 1`. Jump reuses the old slot if the record was visible and otherwise centres it. The result is clamped. I'd rather rely on the move kind than keep patching the rowid heuristic, because no comparison of bookmarks can know the sort order. `lastRowid_` goes away.

Near the ends of the table, `RowsAround(place, visible - 1 - place)` returns fewer rows than fit. In that case I fetch again with the current record shifted, so the rows on the other side fill the grid. A record that is current while inserting has bookmark 0, and its index is looked up the same way.

Horizontal scrolling needs an `xOffset_` that is applied in painting, in `columnAt` and in the editor's geometry. Columns are clipped so they slide under the row indicator. `columnAt` returns -1 left of the indicator, and mouse presses outside `DataRect` are ignored. `scrollToSelected` runs on every column change and on `EditCell`, and `placeEditor` clips the editor to `DataRect`. A real vertical range is impossible without counting records, so the vertical bar has only three values: top, between and bottom. Its actions dispatch Next, Prior, MoveBy of a page, First or Last. After a queued reload, the bar snaps back to reflect Bof or Eof instead of where it was dragged. `layoutScrollBars` shows the horizontal bar only when the total column width exceeds the room left after the indicator and the vertical bar. It must run on resize and show, and at the start of each reload.

A hidden grid has no meaningful size, so reloading it is wasted work and could pick rows for the wrong height. In that case I mark it `stale_` and reload it in `showEvent`.

Two small fixes in the same file come with this. `TPDJDataNavigator` overrides `changeEvent` so a palette change copies the window colour to its buttons' face. `TSMDBNavigator::CopyRecord` returns early on an empty data set after `CheckBrowseMode`. The header needs the new members and overrides, plus accessors for the bars, `CellRect` and `DataRect`, for tests.

Tests should cover the following. After First the current row is row 0, and after Last it is the bottom row, on a descending index too. Next within the view moves only the highlight, and a locate to a far record centres it. Near either end the grid is still full. With wide columns the horizontal bar appears, and selecting the last column keeps `CellRect` inside `DataRect`. A grid hidden during a change shows the right rows once shown. The vertical bar's value is 0, 1 or 2 as expected. Copying from an empty data set leaves it empty.